The widgets test run reads and writes the real user settings store, so recent files recorded by tests can end up in a developer's own settings, and earlier sessions can leak into tests. Each run should start with empty settings that vanish when it ends.

The test main already turns on QStandardPaths test mode and sets its own organization and application names. QSettings in native format and user scope probably still goes to the usual per-user place, though. Now that the editor keeps a recent-files list in QSettings, every test that opens or saves a file writes to it. Results could then depend on whatever an earlier run left behind. The fix I want is to point NativeFormat UserScope at a QTemporaryDir made in main before any test runs, so the path lives exactly as long as the process.

The directory object has to outlive every test, and a local in main that stays in scope through the run does that. The recent-files test that checks persistence across windows and runs sets its own temporary path on top of this, so it stays isolated either way. What a test should pin down is that a fresh run shows an empty recent-files menu and that tests leave nothing in the real settings.